The codec tests have become hard to read and slower than they need to be. The tables of refused stored text and of find cases are declared as one-off structs with a reference member. Every loop body then repeats the row prefix on each field. One test also runs 20000 random Windows-1252 searches against a brute-force scan, which adds runtime and noise on top of the worked rows. I want the tables shorter and the assertions easier to follow. The random check should go if it adds nothing the worked cases and the Unicode-table test do not already pin down. Every worked expectation must be kept.

Two tests in this file build local tables. `StoredTextRoundTripsOrIsRefusedNamingThePlace` holds a `refused` array, and `FindFoldsExactlyTheLetterPairsOfItsEncoding` holds a `rows` array. Each element type is an anonymous struct whose first member is `const TextCodec&`. That is legal in an aggregate, but it is clumsy. Each table needs its own four- to seven-line struct declaration, and each loop reads `r.codec`, `r.hay`, `r.needle` and so on over and over. The actual checks get lost behind that prefix.

I'll turn each table into an array of `std::tuple`. The codec is held as a pointer, `&w1252` or `&u8`, and each loop unpacks its row with a structured binding. The pointer sidesteps reference members inside the tuple. It costs only `->` at the call sites. The find table gets a `Row` alias, and since tuple fields have no names, a short comment on the alias records what the fields mean. Keeping named structs and binding their members would also work. But a tuple-based table drops the struct declarations entirely, which is the point of the exercise. Each row's values stay exactly as they are, with `&` added in front of the codec.

A few details need care. The embedded-NUL row must keep `std::string("a\0b", 3)` and `std::string("\0b", 2)`, or the strings would stop at the NUL. The other rows use string literals in braces, and those rely on the tuple's converting constructor being implicit for `const char*` to `std::string`, which it should be. The `none` constant stays a `std::size_t`, so `pos` comparisons against `Match::npos` are unchanged.

In the find loop, the old `if (!r.cs) { EXPECT_TRUE(equalNoCase(...)) }` can become `EXPECT_TRUE(cs || codec->equalNoCase(...))`. The short-circuit means `equalNoCase` still runs only for case-insensitive rows. A failure message for that line will just show the expression, and that is enough given the length check right above it carries the hay and needle.

Then there is `CaseInsensitiveFindAgreesWithComparingEveryPosition`. It draws 20000 random haystacks and needles from a fixed alphabet and checks `w1252.find` against `equalNoCase` at every position. Only part of its alphabet appears in the worked rows. Those rows cover Š/š, Œ/œ, Ž/ž and Ÿ/ÿ, ß pairing with nothing, × and ÷ not being letters, and an empty needle at and past the end. I'll remove the random test and its `<random>` include. `<tuple>` is needed instead. The constraint-operation tests are being reworked at the same time with a random-text helper and a reference model whose letters fold in pairs. So case-insensitive searching is probably still exercised randomly there, though I should confirm that before dropping this test rather than assume it. Nothing else in this file should depend on `<random>`, but I'll check it still compiles cleanly.

What the tests must still pin down is exactly what they pinned before. For refused text, each case must raise a `LoomError` of kind `Rules` whose message names the row and column, plus the code point where one is given. For find, each row must produce its exact position and length, for both codecs and both case settings, and case-insensitive hits must compare equal ignoring case. Running the suite after the rewrite should show the same set of passing rows, minus the removed random test.